The XML nesting check in FindXMLNestingFault walks the tree by hand and keeps the depth count itself, which is easy to get subtly wrong. It should be simpler to trust while still returning the same first too-deep element, so the depth limit keeps behaving exactly as before.

Today FindXMLNestingFault copies the iterative walk of ForEachXMLDescendant. It descends only into elements that have children and climbs back up through parents when a branch runs out of siblings. It starts node's children at depth 1 and returns the first element whose depth exceeds maxDepth. All of that bookkeeping is correct, but it is fragile. pugixml's xml_tree_walker already visits every descendant in document order without recursion and reports depth(), and its for_each can stop the walk by returning false. So I subclass it locally, store the limit and the fault, and call node.traverse. Reusing ForEachXMLDescendant instead would still leave me tracking depth myself.

The trap is that the walker's depth() is 0 for node's direct children, one less than my old count. "depth > maxDepth" becomes "depth() >= Limit", which I write as skipping while depth() < Limit. Only elements can be faults, so text under an element at the limit is never flagged. A maxDepth of 0 still flags the first child element. Tests should pin a tree exactly maxDepth deep as clean, one level deeper returning the first offending element in document order, and a deep text node ignored.